The codebase is partway through a naming cleanup. Parameters, locals and drawing-surface methods are moving to lower camel case, but THTMLEditorSource::PaintItem still names its surface parameter Canvas. That no longer matches its header declaration or the style used across the drawing code. It should follow the convention so the code reads consistently.

THTMLEditorSource::PaintItem takes its drawing surface as Canvas and forwards it to TDrawHMTLControl::Draw, together with the control cast from Data and the X, Y position. The header declaration of PaintItem now spells the parameters canvas and info, and TDrawHMTLControl::Draw and ApplyFont already take canvas. So this definition is the odd one out. Nothing is broken; it is only a mismatch in naming.

The fix is a pure rename of the parameter and its one use. The unnamed Selected and TGraphPaintInfo parameters stay unnamed in the definition, since they are unused, so there is no info name to add here. Behaviour must not change: the same control is drawn at the same position on the same surface. The rename touches only the parameter, so no caller has to change. A test needs nothing new. An existing paint check that the box and caption land at X, Y is enough, along with a clean build.